The brace-initialised FrameKernels returned by Avx2Kernels packs several entries on each line in aligned columns. This is hard to scan, and adding or reordering an entry makes for noisy reviews. The list should read one entry per line, matching the SSE2 variant, with no change in behaviour.

Avx2Kernels builds a FrameKernels aggregate with positional initialisers. In order they are SmoothRange, SmoothRangeFrom, BrightnessContrast, SharpenRowsBy<SharpenRange>, StereoPass, SharpenRange, StereoRange, StreamFence, Yuv420RowPair, Avx2LayoutKernels() and the "avx2" tag. They sit four to a line in padded columns. Because the fields are positional, it is hard to check each value against its slot. Any new field also forces the padding on the other lines to be redone. Sse2Kernels has the same layout and gets the same treatment, so the two backends stay parallel.

I am keeping plain positional initialisation with one entry per line and the trailing brace after the last entry. Designated initialisers would name the slots, but they depend on the language level and on the member order of FrameKernels, which still needs a look. That is a larger step than a layout fix. The order and the values stay exactly as they are. Existing dispatch tests that pick the avx2 backend should keep passing unchanged, and no new test is needed beyond confirming the build.